A window whose load stops making progress keeps counting against the download limit indefinitely, so queued pages never start. Such a load should be given up after the configured stall time: the page is stopped, logged as a timeout error and left unread so it reappears later, and the next queued page starts. If the reader is in that window, the page should be left for them. Also, loading a page, Back, Forward and Refresh in the current window must stay in that window.

Today the window's download flag is a plain inline setter, and nothing watches whether a counted load is still moving. If the control never finishes, the count is never released. Separately, LoadingQueue clears bNavigateInOtherWindow itself before calling the control's navigate. If the control refuses the address, the flag stays cleared, and nothing ties history steps to the window's own navigation.

I will give the window a single-shot QTimer, wired through m_guard so its timeout dies with the window. setCountsAsDownload moves out of line: it starts the clock with the context's glLoadStallMs when the flag is set and stops it when cleared. loadProgressed restarts the clock; the callbacks that should count as progress probably live in the listener and need a look. On a stall the download is released first. If the reader is not in the window (bActiveForm false), the control is stopped, a Timeout nav error is recorded under the bookmark's URL (or msURL), and the record is set back to bRead 0. Either way startQueued runs. Closing windows and uncounted loads are ignored.

For in-place loads I add navigateHere, which clears the flag and restores it on refusal, plus an overload for Back, Forward and Reload. The queue then calls it instead of touching the flag. Tests should pin that a stall frees the slot, logs the error and starts the next page, that the active window is left loading, and that the history steps reach goBack, goForward and refresh.